The test slots of Test_USettings start with a lowercase letter, while the rest of the class and the project's own names (Write_Settings, Saved, Settings_File_Path, Conf_Name, Enable_Update) start each word with a capital. The test names stand out as the only exception, and they are the names people read in test output and type when running a single case. Please bring every test slot name in line with the project's capitalised naming, without changing what any test checks, so that the tests read like the rest of the code.

Today the private slots of Test_USettings run from a_missing_file_gives_the_first_start_values through a_file_that_cannot_be_read_gives_the_defaults, all starting with a lowercase letter. The private helpers in the same class, Write_Settings and Saved, and the globals the tests poke at, such as Conf_Name, Last_IP_Address, Enable_Update and Enable_Internet, all start with a capital. So the only thing out of step is the first letter of each test slot. The words after it already use underscores, which fits the style; only the leading letter needs to change.

The fix is a rename: capitalise the first letter of each slot, both at its declaration in the class and at its definition. I keep the rest of each name exactly as it is, because the names are written as sentences describing behaviour, and rewording them is not what is asked. I also leave the bodies alone; the assertions, the file contents written through Write_Settings and the expected strings stay untouched, so the tests keep checking the same things.

The part that needs care is the data-driven tests. QTest finds the data function for a test by appending "_data" to the slot name, so Values_are_read_each_with_its_own_default must be paired with Values_are_read_each_with_its_own_default_data, and A_file_that_cannot_be_read_gives_the_defaults with A_file_that_cannot_be_read_gives_the_defaults_data. If I capitalised one and not the other, the test would run without rows and the QFETCH calls would fail at run time rather than at compile time. So I rename each pair together and check the capitals match letter for letter. The init and cleanup slots are special names QTest looks for and must stay lowercase; renaming them would quietly stop the per-test setup and teardown from running.

Since declarations and definitions must agree, a mismatch would show up as a compile or link error, which is reassuring. A slip in a _data name would not, which is why that pairing is the thing to check by eye. Moc picks up the slots from the class declaration, so there is nothing else inside the file to regenerate by hand.

Outside this file, anything that selects these tests by name would break: a CI script, a CTest entry, or notes that tell someone how to run one case from the command line. QTest matches function names case-sensitively, so an old lowercase name would no longer select anything. That still needs a look across the project. Other test classes may use the same lowercase style too; the task speaks of bringing tests in line, so it is probably worth checking whether they get the same treatment, though here I only deal with Test_USettings.

For verification there is no new behaviour to pin down. The right check is that the test binary lists the eight test functions under their new names, that both data-driven tests still run all their rows rather than zero, and that every case passes as before. Running with the function list option and then a single named case, for example A_malformed_file_gives_the_defaults_and_is_kept, confirms the new names are what QTest sees.